The chart tests cover a chart in a page-run, where it must plot every record of the run rather than the single record of the current page. Nothing yet checks a full report whose detail table overflows onto several pages. In that case the chart drawn on each page should still plot all the detail records of the run, with the right labels and totals, and not only the records that landed on that page. I want a test that builds such a report through the engine, runs it, and checks the chart on every resulting page, so this cannot regress unnoticed.

The existing chart tests build the chart through an object run context. The closest one, InAPageRunTheChartPlotsEveryRecordOfTheRun, puts 50 records in a run and checks that the points cover L1/50 through L50/50 and that the warnings are "[]". That proves the chart reads the run's list and not the page's one record, but only at the level of a single object. Nothing goes through the real engine with a detail table that paginates. Pagination is the place where a chart could plausibly see only the slice of records that fit on the current page, or see a reset list on later pages.

I'll write an end-to-end test instead of another context-level one. It uses TQVEngine::New, SetPlantillaContent with an inline JSON report, OpenJob, and 50 SendDetalle calls on "LINEAS", each carrying NOMBRE "R1".."R50" and IMPORTE 1..50. Then it calls RunEngine. The report puts a TTable "lineas" with 5-unit detail lines in a 60-unit-tall box, so 50 rows should overflow it. A TChart "grafico" sits below the table, using a bar kind, category LINEAS.NOMBRE and value LINEAS.IMPORTE. I won't hard-code a page count, since I'm not sure how the table paginates. I'll only assert TotalPaginas() > 1, which guarantees the scenario really spans pages. If that assertion fails, the layout needs adjusting rather than the chart.

For each page I fetch GetPagina, scan its "objetos" for the record whose "id" is "grafico", and read "puntos". The test asserts it is an array of exactly 50 entries. It also checks that the values sum to 50*51/2 and that the last point encodes as {"label":"R50","value":50}. The sum catches duplicated or missing records that a length check alone would miss, and the last-point check pins the ordering and labelling. SCOPED_TRACE(page) makes a failure point to the offending page. If the chart is absent on some page, the point array won't be an array and the assertion fails there. That is the intended behaviour, because the chart is expected on every page.

The result of RunEngine is cast with ObjectAs<TDocumentoRenderizable>. If the cast fails, printing engine->cLastError gives a useful diagnosis rather than a bare null. This needs the TDocumentoRenderizable and TQVEngine headers. I finish with engine->End() to release the job the same way the other tests clean up. The header comment of the test file should also mention the many-pages case.

If the test exposes that later pages see only their own rows, the fix belongs in how the chart obtains its records during pagination. I'd need to look at how the engine hands the detail list to objects per page. The test itself stays the same either way: it pins that every page's chart sees the complete run.